When the input check decides a file is not in the expected code, what it found reaches callers only as an already-worded sentence. That sentence sits in the failure's free-text field or in a run row's warning string. Callers and tests cannot tell which code was expected, how large the invalid share was, or which code the text looks like. They can only search the message. The finding should be kept as data and put into the user's words only where it is shown.

Today CheckMessage in the input check formats the "看起來不是 … 文本" sentence itself with snprintf and text::Fill, and LikelyCode returns a code name string. The pipeline keeps that string as warning_. In strict mode it throws an InputError whose Failure carries the sentence in `detail`. Describe(Failure) then just prepends it for kNotThisCode, and RowWarnings starts from row.warning. InputError also words itself at construction. The finding is lost as data as soon as it is made. The input check should not depend on the user texts at all.

I add a CodeVerdict (expected code, invalid share, optional likely code) that CheckInput returns as an optional. Failure gains an optional `verdict` for kNotThisCode, and `detail` is left only for kUnexpected. I declare a Describe(const CodeVerdict&) here, beside Describe(Failure), so all user wording stays in one place. A missing verdict on kNotThisCode words as empty rather than crashing. The pipeline, the run row, InputError's text and the tests all change with it. The tests should pin down the expected and likely codes and a share above kNotThisCodeShare but at most 1.0. They should also pin the exact worded row warning, e.g. "3.5%" from 0.0345.